A trap (an event handler jump) that fires in the middle of a statement cannot currently leave that statement the way a runtime error does. It should unwind to the statement frame and then make its jump from there, after the catch block is left. That way no exception is still in flight when control moves.

Today b_FrameLoop runs the work inside a try. Any exception goes to catch (...), which turns it into an error number through b_CurrentErrorNumber. The handler runs only after the catch is left, so it can longjmp to an ON ERROR target. A trap has no path like this. I want it to be thrown as a CTrapJump and to pass through every catch along the way. To make that work, b_CurrentErrorNumber rethrows it. The frame then catches it explicitly, ahead of catch (...), and converts it with b_TrapCaught into a code, probably B_TRAP_PENDING. b_ErrorHandler sees that code and makes the pending jump in place of reporting an error.

The reason to reuse this route, rather than longjmp straight out of the trap point, is that the frame already ensures the jump happens with no exception live. In b_StatementFrame, a CTrapScope opened around b_CheckAll and the work marks where traps may unwind to. A test should fire a trap partway through a statement inside an array operation or CALL routine. It should check that the handler jumps, that ERR is not set, and that ON ERROR handling still works.